When the program is slow to handle the first piece of a paste, the next piece read from the terminal is taken as the start of a new burst, so a leading tab acts as a key press instead of pasted text. Time the program spends working should not count as a pause in the paste.

As I understand it, TerminalInput decides whether a read starts a new burst from how much time passed since the last input. That time includes however long the program spent acting on the previous piece. A long paste, such as the 40 characters in the new test, can keep the program busy for a while. The rest of the paste then looks as if it arrived after a pause. If that rest begins with a tab, it gets treated as a lone Tab key rather than as part of the text. Only a pause the terminal itself makes, seen while the program is waiting, should end a burst.

The point where the program goes back to waiting is the call to collect with its current time. I want the pause to be measured from there rather than from the previous take, so busy time stops counting. The test should cover both sides of this. It takes a paste at 100, then calls collect at 100.2 after a long stretch of work. A take of "\tmore" at 100.2 must not start a burst and must come through as typed keys. Then collect at 100.21 and a take of "\t" at 100.3 must start one, because that gap is a real wait on the terminal. The existing tests for pastes written in pieces probably need a check too, to make sure they still pass.